A report template can hold only one page definition today. The reader rejects a second `<Page>` with "\"Page\" is out of place", so a report cannot start with a landscape cover and then continue in portrait, and its sections cannot use different margins, headers or footers. Templates should accept several `<Page>` elements. Each one keeps its own paper size, margins, page header, page footer and body. The pages print in order, and each starts on a new sheet. A template with no page at all should still fail with a clear error.

Right now the layout reads everything page-related straight off `TReportTemplate`. `TReportLayout` computes `bodyTop_` and `bodyBottom_` as const members in its constructor, from `report.margins` and the optional `pageHeader`/`pageFooter`. It starts with one empty page, and `PlaceBody` walks `report.body`. `TPageFiller::Fill` takes the sheet size from `report_.pageSize`, and its `Add` builds the offset from `report_.margins.left()`. So the whole engine assumes one page geometry per report, and that assumption is why the reader refuses a second `<Page>`.

The template model is moving the per-page data into `TTemplatePage`, and `TReportTemplate` now holds a list of `pages`. In this file, the layout therefore has to run once per template page. I'm renaming `PlaceBody` to `PlacePages`. For each template page it stores a `page_` pointer, recomputes `bodyTop_` and `bodyBottom_` from that page's margins, header and footer, calls `NewPage()` so every template page begins on a fresh sheet, and then places that page's body bands exactly as before. That makes `bodyTop_`, `bodyBottom_` and `top_` plain mutable members starting at zero. `pages_` can no longer be seeded with one entry in the constructor, because the first sheet now comes from the first `NewPage()` call. `NewPage` also keeps the `maxPages_` check, and the first sheet now passes through it as well.

The filler needs to know which template page each output sheet came from. Looking the page up again by index would be fragile, because one template page can spill onto many sheets. So I'm giving `TPageContent` a `const TTemplatePage*`, and `NewPage` fills it in from `page_` when it pushes a new page. `Fill` then takes the size, margins, page header and page footer from `*content.page`. The left margin can differ between pages, so `Add` should stop reading `report_.margins` itself and take a full `QPointF` offset from the caller instead. That keeps `Add` unaware of pages. The pointers into `report_.pages` are only safe while the template is alive and unchanged, and it outlives both the layout and the filler inside `BuildReport`, so that holds.

The empty-template case matters now. Without a page, `PlacePages` would produce no sheets at all, and later code could index into an empty page list. The reader already rejects `<Report/>` with "has no page", but `BuildReport` can also receive a template built in code. So it should throw a `ReportError` saying "the template has no page" before placing anything.

Other code also has to change. The reader now returns a `TTemplatePage` from `ReadPage` and appends it, and its no-room check works per page. Any other user of `report.pageSize`, `report.margins` or `report.body`, such as page-number totals or exports, probably needs a look too. Group headers that repeat and data runs continue within one template page. Moving to the next template page forces a new sheet even when the previous one has room, which is the intended behaviour.

Tests should check these things. Two pages with different sizes give sheets whose `size` matches each template page. Each sheet's header and footer come from its own template page. Body bands of the second page start at that page's `bodyTop_` on a new sheet. The left margin offsets objects on each sheet according to its own page. Page numbers keep counting across template pages. `maxPages` still fails when the total runs over the limit. A template with an empty `pages` list throws the new error.